The update procedure talks to one host interface that mixes the window view (status and step texts, progress, controls, message boxes, the report) with the MIDI link and the shared signals. Every test double therefore reimplements and logs the view on its own, and the copies drift apart. Separate the link from the view so the doubles share one recorded view. Return a message's arrival details with the message itself rather than from a second call. Make the virtual-time transport behave like a cycle-based driver such as JACK: replies are read at the start of a cycle. The hang limit should be settable per test.

Today VirtualTimeLink derives from UpdateHost and UpdateClock and overrides every view call itself. statusText, stepText, progressRange, progressPosition, enableExecute and showMessage each turn into a "what:value" line in log_, and restoreControls into a plain "restore" line, stamped with now_ through note(). A nested Report writes "report:" lines, and the link also owns controlsEnabled_ and executeEnabled_. PortHost and the fuzz QueueHost repeat the same view overrides in their own way. PortHost adds a mutex and condition variable so it can wait for lines, and QueueHost counts boxes_ by hand. This is the same view logic three times. The cause is that UpdateHost is one fat interface, so anything that wants to be a link also has to be a view.

With the interface split, a test double only implements UpdateLink: sendLong, peekSysEx, popSysEx and transportTroubles. A shared recording view handles the view side. I build it from signals_ and a clock callback that returns now_, so the log keeps virtual timestamps. host() then bundles the view, the link, the signals and the view again as the report. ReplyDispatcher gets the link, view, signals and clock as separate parts. prepareRun calls view_.disableControls() in place of clearing the two flags, and requestStop calls view_.close() in place of noting "stop". A failed send increments a counter rather than writing a log line, because the line has no view call behind it any more. The log(), timedLog() and the string_table include go away here, and their callers probably need to read through view() instead. One trap is member order: view_ takes signals_ and dispatcher_ takes view_, so the header must declare signals_, then view_, then dispatcher_.

I fold peekArrival into peekSysEx through an out parameter so the bytes and their arrival can never refer to different queue fronts. Arrival also gains cycleUs, set to cycleMs_ * 1000. Doubles that do not care, such as QueueHost, just ignore the parameter.

The cycle model needs changing. At present a reply lands at exactly now_ + delay, and its cycle number is that time divided by cycleMs_, so messages appear partway through a cycle. That is not how JACK behaves. I add readAt(), which rounds a time up to the next multiple of cycleMs_ when cycles are on and leaves it alone otherwise. Both sendLong and injectAt send their times through it. A time already on a boundary stays put, and only the ceiling moves other times. Because every queued atMs is then aligned, atMs / cycleMs_ gives the exact cycle number. Scheduled actions added with at() are not rounded, since they model the host and not the transport. The old comment about repeating a message one cycle later no longer describes the model, so it goes.

The fixed kHangLimitMs becomes hangLimitMs_ with setHangLimitMs(), so that tests of long runs, or tests that expect to hang, can pick their own limit for waits without a timeout. Its default needs to keep the present six hours, probably set in the header initializer.

Tests should pin down a few things. With cycles on, replies sent mid-cycle come out with atUs at the next boundary and with the matching cycle number and cycleUs. A reply due exactly on a boundary is not pushed back. With cycleMs_ at zero, times are unchanged and cycle is -1. A short hang limit ends an unbounded wait and sets hung. Failed sends are counted. The fuzz checkDrained check, which compares the view's box lines with the failed answers, should still hold.